The slip settings class is named after the settings panel, yet printing, receipt and invoice code, the toolbar and many tests rely on it without any panel involved. It should be named for the slip settings it holds, with unchanged behaviour, so non-UI code stops looking tied to a widget.

Today `SettingsPanelState` lives in the slip layer and is passed by reference into `PrintSlip`, `receiptPrintOptions`, `invoicePrintOptions`, `ChooseRuledLineColour`, `ApplyRuledLineColour` and the `Toolbar` constructor. It holds copy flags, ruled and eco line colours and similar slip options, and emits `changed`. None of that is panel state. I will rename it to `SlipSettings`, with its header following as `slip/SlipSettings.h`, instead of adding an alias, which would keep both names alive. The API stays the same, so call sites like `setCopyRaw`, `clickCopy`, `setRuledLineColour` and `connect(..., &SlipSettings::changed, ...)` only change their spelling. `runSlipPrintCommand` also gains a separate `ComplianceSettings` argument. Its callers and definition still need a look.

Every include, forward declaration, member, parameter and signal reference must move together, or the build breaks. Forward declarations such as the one in `Toolbar.h` are easy to miss. In this test, `printedTexts` turns off all three copies with `setCopyRaw(i, false)` before calling `PrintSlip`. It should keep producing the same printed text, which shows the rename leaves behaviour alone. The existing receipt, invoice, PDF and colour-dialog tests should pass unmodified apart from the type name.